When a generative shader slot starts, its files are checked and then compiled in two separate reads from disk, so the program that runs can differ from the text that was checked. I want the player to compile exactly the text that was checked. While a check is still running, the slot should show as starting, with no picture and no leftover program. Closing the slot before the check ends should discard that text without compiling it.

Right now ShaderPlayer::openFile builds ShaderFiles::generative(path) and hands the three paths to m_shader.load. That means it reads the files itself. The operator calls ShaderCheck::isSafe on those files first and then openFile, so two reads happen. Whatever lands on disk between them is what gets compiled. The fix is to read the sources once with ShaderSources::read and pass that value everywhere. openFile, for files already vetted, reads and compiles in one step. A load(sources) entry compiles given text, and both go through one compile helper. That helper treats missing sources as a failed load and keeps resetting m_shader on failure, so an earlier program is never drawn. It still prints "Load Custom Shader:" with the fragment path. Shader probably needs a load that takes ShaderSources, and I still have to confirm that.

To wait for a verdict without blocking, the player keeps the sources in an optional. awaitCheck stores them and drops any current program. loadAwaited moves them out and compiles them, and returns false with no log line when nothing is kept. close() and every compile clear the kept sources. isFrameReady returns false while sources are kept, so the slot reads as starting. The operator also has to track awaiting players and plane effects. My test should rewrite the file after awaitCheck and confirm that the sources as first read are what gets drawn. It should also check the log line, that the awaited sources are gone after loading, and that close drops them: a later loadAwaited then fails silently and the config stays empty.